Text stored as UTF-16 cannot be handled today: the string utilities only bring ANSI code-page text into UTF-8, so UTF-16 content, in either byte order, has no way to become the UTF-8 strings the rest of the code works with. UTF-8 text also cannot be written back out as little-endian UTF-16. Both directions are needed, and they must never fail on bad input. Surrogate pairs must come out correctly, and broken sequences should become the Unicode replacement character, not crash or produce garbage.

The conversion code in namespace pellora offers AnsiToUtf8, which takes a code page, plus low-level helpers: AppendUtf8 encodes a code point, and DecodeUtf8 reads one sequence and appears to return its length, with zero on failure. Nothing turns UTF-16 bytes into UTF-8 or goes the other way. I plan to write a byte-order-aware decoder that takes a bigEndian flag, a thin little-endian wrapper for the common case, and a UTF-8 to UTF-16LE encoder, all working on std::string_view and std::string. Building them on the existing helpers keeps the behaviour byte-exact and independent of the platform, and the input can be raw bytes from a buffer rather than a wide string.

Decoding ignores an odd trailing byte. It pairs a high surrogate with the following unit only when a full unit remains, which is the i + 3 < n check, and only when that unit is a low surrogate. Any other unit in the surrogate range becomes U+FFFD, whether it is a lone low surrogate or a high surrogate at the end. Encoding passes ASCII through, leaves multi-byte sequences to DecodeUtf8, and on failure writes U+FFFD and moves on one byte, so the loop always advances. Code points at or above 0x10000 are split into a pair. I still need to check whether DecodeUtf8 rejects encoded surrogates and overlong forms, because whatever it accepts passes straight through.

The new functions must also be declared in the matching header, and probably used wherever UTF-16 input comes in. Tests should cover BMP text in both byte orders, an astral character round-tripping through a pair, lone high and low surrogates, a high surrogate at the end, an odd byte count, and invalid UTF-8 bytes each becoming one replacement character.